When the main window closes while a tool job is still running, exiting waits for that job with no limit. A job that ignores its stop request leaves the program hanging for ever. Shutdown should wait a bounded time and then let the process end anyway.

Today CToolWorker offers only StopAndJoin. It calls Stop and then joins m_thread if it is joinable, so the caller blocks until the job returns. The job clears m_bRunning when it finishes, but that flag is a plain atomic, and nothing can wait on it with a deadline. std::thread has no timed join. The exit path needs a way to learn, within a bound, whether the job has ended. So I pair a mutex and a condition variable with m_bRunning. The thread sets the flag false under m_endLock and then notifies all waiters. StopAndWait calls Stop, waits on the predicate !m_bRunning up to the bound, and returns false if time runs out. In that case it does not join, and the thread is left running. Only on success does it join.

Setting the flag under the lock matters. Without it, a waiter can check the predicate, the flag can change, and the notify can be lost before the waiter sleeps. The header needs the new members, and the app's exit path calls this per worker with a shared deadline.

A test should cover two cases. A job that honours its stop is joined and no longer IsRunning. A job that ignores its stop makes the call return false, with the job still running and the stop still requested. Once that job is released, a later StopAndWait still succeeds, which shows a timed-out worker remains usable.